The serial port class hands received bytes out one at a time from a small internal queue. A burst of input therefore costs one read call per byte. Fault injection for tests is also built into the production port, where it does not belong. I want one read call to return every byte already waiting, and to wait only when nothing has arrived yet. The port should become an interface, so that tests can put their own wrapper in front of the real device. Tests also need a way to wait on several events at once, with an optional time limit.

Today `Port` is a concrete class. Its destructor closes the device, and it exposes `fd()` and `releaseExclusiveUse()`. Received bytes are pulled from the device in runs into a queue of `kQueueCapacity` (4096) bytes and handed out singly, with `ReadOutcome::Byte` or `NoByte`. "Bytes waiting" counts that queue as well. The class also carries a `FaultPlan` that lets a test force stale event completions and early or late read failures. The tests in this file build a `Port` on the stack and drive it directly.

The per-byte reads are the real cost. The monitor thread loops once per byte where one system read would do. The internal queue exists only to feed that loop, and a purge has to remember to empty it too. The fault plan mixes test concerns into the production path. It can only express the faults someone thought to add counters for. The SerialLink tests also reach past the port with an `ioctl(FIONREAD)` on its descriptor, which ties them to the system implementation.

I could keep the concrete class and just widen the read. That leaves the fault plan where it is. Instead I'm turning `Port` into an abstract interface. The system implementation moves into the source file behind `makeSystemPort()`, which returns a `std::unique_ptr<Port>`. Tests then wrap the real port to inject whatever fault they need. `fd()` goes away, `releaseExclusiveUse` becomes `handBack`, and the read reports `Read` or `Nothing` with a byte count. Since tests need to wait on events without owning a port, I'm adding a free `waitForAny` over a span of events with an optional timeout. It answers with the index of the lowest set event, or `kWaitTimedOut`. The poll helpers it shares with the port retry on `EINTR` and report `ETIMEDOUT`.

Several edge cases matter. A read with nothing waiting must block until the first byte and then return whatever is present, not fill the buffer. A read given an abandon event that is already set must return `Nothing` with `count` of zero. When several events are set, the lowest index wins. The event list must be non-empty and smaller than `kMostEvents`, and every event must be valid. Bytes sent from another thread may arrive split, so a read can legitimately see only a prefix of them.

In this file the existing tests switch to `makeSystemPort()` and pointer calls. The write-timeout and abandon test and the `/dev/null` refusal test keep their expectations. Elsewhere, the SerialLink test's helper should query through `Port::bytesWaiting` instead of `ioctl`. Its fault tests move onto a wrapping port plan. The header loses `<vector>` and gains `<chrono>`, `<functional>` and `<memory>`.

The new read test opens a pty with a long read timeout and configures the line to 57600 8N1. It sends 3000 bytes and polls `bytesWaiting` under a ten-second deadline until all of them are there. It then expects a single read into a 4096-byte buffer to return all 3000. Next, with nothing waiting, a thread sends "late". The read must return at least one byte, and what it returns must be a prefix of "late". Finally the test drains any leftovers and calls read with an already-set abandon event, expecting `Nothing` and zero. A separate `waitForAny` test checks three things on three events. With none set, a 1500-microsecond wait times out. With the third and second set, the answer is 1. After the second is reset, an untimed wait returns 2.